During the lead-in before the music starts, note positions are driven by the monotonic wall clock. If the game loop runs late, for example while loading or stuttering in the first frames, the lead-in still ends on schedule. The player then gets less time before the first notes than intended, or the notes jump forward to catch up. The lead-in should be counted in the game loop's own steps, so that a slow loop delays the music along with the notes and never shortens the player's time. After a pause, the lead-in should carry on from where it stood.

Today `startLeadIn` records `m_music_start_ms` as the monotonic clock plus `lead_in_ms`. `positionBeforeMusic` then turns the wall time into a position, and `isMusicDue` compares `clock_ms` against that start. When there is no reading during the lead-in, `followMusic` uses this wall-clock position, clamped to at most `MAX_STEPS_PER_FRAME` ahead. So a late loop either skips ahead, or falls behind while the music still starts on time. Either way the notes and the music drift apart, and the player's lead-in is cut. A pause needs the awkward `m_rebase_lead_in` dance in `restartReadings` to shift the start time so the position continues one step on.

I'd rather make the lead-in purely step-counted. `startLeadIn` sets `m_steps` and `m_position` to minus the lead-in in whole steps, rounded up with `ceil`, so it is never shorter than asked. Before the music plays, `followMusic` returns `m_position + 1.0` whenever there is no reading, which is already its fallback. `isMusicDue` becomes a comparison of the position against `(m_lead_ms - m_offset_ms) / m_step_ms`, the point where the music is due once the offset and the display lead are counted. That drops `clock_ms` from `followMusic` and `isMusicDue`, along with `positionBeforeMusic`, `m_music_start_ms` and `m_rebase_lead_in`. A pause then needs nothing special, because the position just stops advancing. `NoteSpawner::startMusicWhenDue` loses its `now_ms` argument. The `isLeadingIn` check there becomes redundant, since `isMusicDue` already checks `m_leading_in`.

Edge cases remain: the early return for non-FOLLOW_MUSIC pacing, a zero step length or a non-positive lead-in, and the display lead changing during the lead-in, which moves the due point. Tests should pin down three things. The starting step equals the negated ceiling of the lead-in in steps. Each `advance` with no reading moves exactly one step, whatever wall time has passed. The music becomes due on the first step at or past the threshold.